The barcode print dialog is inconsistent about what it accepts and how it refuses it. The code and title go straight into the printer's byte stream, yet control characters can still get into them, and the width field takes any text at all. Height and width get one pair of messages, copies another, and spacing is only caught once printing has begun. Copies and spacing have no upper bound. Every field should refuse bad input in one way, using one range message per field, with all checks done before the job starts. The per-kind code length limit must still hold for typed input without cutting a code the program fills in.

Today the constructor sets plain `setMaxLength` limits and a digits-only filter on height, copies and spacing. The title gets only a length of 32. Width has no rule of any kind, and the code field has no character rule. The code's per-kind limit goes through `setTextKeepingLimit`, which raises the max length to fit whatever text the program writes. That keeps a long code whole, but the limit only ever works as a `QLineEdit` max length. I want every field to go through `Field::Text`, the same helper other forms now use so that typing, pasting and dropping are treated alike. Code, title and width get `Field::Printable()`, and the numeric fields get `Field::Digits()` with their digit widths. `applyCodeLimit` then re-applies the rule with the kind's limit. As I understand `Field::Text`, it leaves program-written text whole, so `SetItem` can simply call `setText`.

The checks in `BitBtn1Click` are uneven. Height and width that are not numbers show an error, "harus berupa angka". When out of 1..255 they show a warning with a different wording. Copies are only checked for being at least 1, with "Jumlah minimal 1.". Spacing is not checked at all before the printer is selected. `PRINTBARCODESTART` then fails on a non-numeric spacing while the job is already under way, which goes against the comment that everything is checked first.

I plan one small helper for a field. If the text is not a whole number (optional surrounding spaces and an optional minus sign), it shows the error dialog with `NumberEntry::RangeRefusal`. Otherwise it hands the text to `NumberEntry::CheckRange`, which I expect to refuse out-of-range values as a warning. The dialog's tests expect exactly that split: "Error|Tinggi harus berupa angka dari 1 sampai 255." for an empty height, and "Peringatan|…" for 300 or 0. A negative number therefore counts as a number that is out of range, not as garbage. I am keeping width free apart from the printable filter, so a text like "2x" still reaches the error path instead of being silently filtered.

The ranges deserve one named place. A command byte is 1 to 255. Copies top out at 999 and spacing at 99, because the fields hold three and two digits. Spacing may be 0. An empty spacing is still legal and prints as 0, since `PRINTBARCODESTART` already writes "0" into it, so the pre-check skips an empty spacing field. `commandByte` and the copies and spacing reads inside `PRINTBARCODESTART` should use the same `RangeRefusal` text and the same bounds. That way a value that somehow slips past the dialog fails with the message the user would have seen anyway.

The cost is that the old per-case messages disappear. Tests pinned to "Lebar harus berupa angka." or "Jumlah minimal 1." need the new text. That is acceptable, because a single wording per field is the point.

Tests should pin down several things. The refusal rows should cover height 300, 0 and empty, width 256 and "2x", and zero copies, each with its new message and the right level. The code limit should be checked by behaviour rather than by `maxLength`: typing twenty digits should leave 13 for EAN 13 and 15 for Code 39. A value the program writes that is longer than the limit should survive. The broader hostile test should probably also drive this dialog's fields through typing, pasting and dropping, and confirm that nothing a field lets in is then refused at print time.